When the library path already exists but is not a regular file (a directory, for instance), `vantrel-cli series` only says the library exists already and that `--merge` adds to it. That advice is misleading, because merging cannot work on such a path. The command should name what the path actually is and explain that the library must be a regular file or a symbolic link to one.

Right now, when `WriteSeries` returns `kExists`, `RunSeries` always prints that `kLibraryFileName` exists already and that `--merge` adds the series to it. That message is only accurate for a regular file or a symbolic link to one. For a directory or another non-regular entry, following the `--merge` advice would only lead to another failure. `library_file` is getting a `NotALibraryMessage(IFileService&)` that describes the non-regular case, and it returns an empty string when the path is fine. I'll call it in the `kExists` branch and print its text when it is non-empty. Otherwise the existing wording stays, and for a path that is not a regular file the library page and the CLI say the same thing.

Separately, the local `SeriesNames()` in the anonymous namespace here is being moved into `e_series`, because the library page's combo box needs it too. I'll drop the local copy so that the declaration in the header is the only one. Its uses in this file still need a look to confirm they resolve to the moved function. Tests should cover two cases. With a directory at the library path and no `--merge`, the command exits with failure and prints the not-a-library text, not the hint about `--merge`. With a plain existing file, the original message stays.